When the host, or MIDI, switches a part's patch selector or turns LFO Sync on or off, other parameters change too: the part takes on the stored patch's values, another part playing the patch being left can fall back to its stored values, and LFO Freq starts reading differently. Today the host is not told about these changes, so its values and displays stay stale. After such a write, every parameter the host reads should match what a fresh instance loaded from the resulting state shows. While rendering, this should hold after the next blocks; while suspended, it should hold at once.

Today a host write goes through writeEngineParameter into the patch manager, and engineMarksOnlyWrites() returns true, so the shell only collects the entry that was written. A patch selector does not recall its patch at write time. The recall happens when the selector is cooked, and the shell has already looked for marked entries by then. Cooking also clears every mark. The parameters the recall rewrote are never marked, so the host keeps their old values and displays. LFO Sync has the same problem in a less obvious form: LFO Freq keeps its value but its display changes, from hertz to a division. MIDI has the same gap. A program change or the LFO Sync controller arrives inside a block, and the cook in that block leaves nothing marked for processParameterChanges to publish.

The shell itself suggests two easy fixes. One is to make engineMarksOnlyWrites() always false. The other is to mark every parameter dirty whenever a selector moves. Either would publish entries that did not change and would make every ordinary write pay for it. I would rather do the cook early, only when a selector or an LFO Sync entry is dirty. Before cooking I snapshot every timbre's block values, the selectors' display strings and every entry's dirty flag. After cookParameters(false), I mark whatever was dirty before, whatever value moved, a selector whose display text changed, and LFO Freq for any timbre whose sync was dirty or changed. Because it sets marks instead of clearing them, the shell still collects what it had not yet seen. I call this from writeEngineParameter, and I remember in a flag that it marked others, so that engineMarksOnlyWrites() returns false for exactly that write. I also call it in renderEngine after generate_synth when parameters changed, so MIDI-driven switches are marked before processParameterChanges.

Suspended is a separate case. No block will come to apply a host write, so setParameter and setParameterAutomated need a step afterwards that applies a selector or LFO Sync write immediately. The display getter of a just-written parameter already applies pending host writes when no block can come, and does nothing otherwise. Reusing that looks like the least intrusive way, but I still need to confirm it is harmless while rendering.

There are a few edge cases. When a selector write changes nothing about the patch, nothing should be published beyond the write itself. Parts can share a patch, so leaving a patch another part plays with unsaved edits has to publish that other part's reverted values as well. Part 9 picking patch 6 probably changes only some of the patch's entries, so the marking has to follow real differences and not assume a whole block changed.

For MIDI, program change 6 on part 1's channel and controller 75 plus kSynthLFOSync are the two paths to exercise. The header comments for engineMarksOnlyWrites and the VST overrides need updating to describe the exception.

The test should start from a chunk with a stored patch 6 that differs in filter, envelope, LFO wave and voice count. It should cover each case both rendering and suspended, with MIDI cases only while rendering. For every parameter it compares the value and display the host reads against an instance opened on the resulting chunk. While rendering, values are checked after one block and displays after another. While suspended, parameters are read from the last down, so the changed ones are read before the written one and the check cannot rely on the written display getter running first. It should also assert that each listed parameter really differs from before the write, so the comparison is not passing trivially.